The parser can now read a document in two parts at once, splitting it at some byte offset. The tests do not yet check that such a split reading gives exactly what a single reading gives: the same elements, the same notes with the same places, and the same status with the same place. We want the reference-comparison tests to also read each text in two parts at several split points and require identical results. Otherwise a wrong join or a lost note can go unnoticed. Doing this for every random text would slow the tests too much, so only a share of them should be split.

Today CompareWithReference takes a text, runs the ReferenceReader over it, parses it with our parser, and compares the two outcomes. The random tests call it once per generated text. Nothing here exercises ParseDocumentSplitAt. That entry point takes held bytes and a split offset. A bad join at the split point, or a note reported with the wrong line and column, would pass every existing test.

I want a second check that needs no reference at all: the parser must agree with itself. So I parse the whole text with the split at text.size() and treat that as the expected reading. I then parse again at other split points and require the same result. To compare, I flatten a reading into lines. These are the Dump of the document, then one line per note with its kind, place, name, element, kept and dropped, then a status line with code, message and, if present, offset and line:column. Comparing vectors of strings gives a readable failure when one line differs. I also attach the split offset and the shown text to the assertion message.

The choice of split points matters. The interesting cases differ by position. A split exactly at a "<" is where the two parts get joined. A split elsewhere means the second part's work is thrown away. A split past the end leaves only one part. So I use 0, a third of the length, and text.size() + 1. I add the first "<" found from the half, quarter and three-quarter marks, plus the last "<". Splitting at every "<" would be thorough but makes random runs slow. Edge cases: an empty text makes all those offsets 0 or 1, which is fine. A text with no "<" only gets the fixed points, because find and rfind return npos and I skip those. ParseDocumentSplitAt takes HeldBytes, so I build one from a ByteBuffer each time. That needs the byte_buffer and held_bytes headers.

CompareWithReference gains a split flag that defaults to true, so the hand-written cases all get the split check. The split check runs first. If it fails fatally I return before the reference comparison, so a failure points at one thing. In CompareRandomTexts I enable splitting only when round % 32 == 0. In the longer-markup random test I use round % 4 == 0, since those texts carry more structure worth splitting and there are probably fewer rounds. The rest of CompareWithReference stays as it is.

The tests should pin down that notes keep their kind and their line:column wherever the split falls, and that the status code, message and place match. The elements must come out the same whether the split is at a "<", in the middle of a token, at 0, or past the end.